The test helper that zeroes the store's tables clears the whole timeline table with a memset. That makes the system hand out memory for all of it, about 290 MB, in every test that resets state. Tests should be able to reset the timeline table without forcing all of that memory into use.

Today zeroTables memsets UsersTable, TimeLineTable and ScoreTable, and resets UsedUserIds. For the timeline table that write touches every page, so the whole table gets backed by real memory even when a test only uses a few dates. That also makes every later fork of a test copy far more than the table really holds. The other file already has releaseTimeLineTable, which gives pages back, and its comment is being narrowed so it no longer talks about large pages. What zeroTables needs is a clear that leaves untouched pages untouched.

I'll route the clear through the new timelinepages header: timelinepages::clearBytes(0, TimeLineFileSize). I'm assuming TimeLineFileSize covers the same bytes as sizeof TimeLineTable; I still need to check that. The users and score tables keep their memsets. A test should pin down that after zeroTables every timeline entry reads as zero, including entries written by an earlier test.